Some event-log tests check more than their names say. The byte-for-byte format test also checks that a statement passed with a message lands on the next line. It has to clear the session to do so. The test about a cut-short write also checks the warning's icon, which has nothing to do with undoing a partial write. So a failure in one behaviour shows up under the wrong test name. I want each test to pin down only what its name promises. The warning's look (title and icon) should be checked where the write-failure warning is tested.

Right now `LineasDeOchoCamposEnWindows1252ConFinCrLf` does two jobs. It logs one message with a full session, `SesionActual`, and checks the eight fields, the Windows-1252 bytes and the CRLF. Then it resets `SesionActual` and calls `Registrar` with a message plus an UPDATE statement. It expects a second record with empty user fields and the statement on its own CRLF line after it. Its comment admits both jobs. The test name covers only the format, so a regression in how statements are appended would be reported as a format failure.

I will cut that test back to the single message and its exact bytes, and drop the statement clause from the comment. I am not moving the statement case into this file as part of this work. Before I drop it, I need to confirm that statement-after-message behaviour is covered by a test of its own somewhere else. If it isn't, the drop leaves a gap that has to be filled separately.

`UnaEscrituraCortadaSeDeshaceEntera` is about rollback. The file keeps its old size, exactly one warning appears and mentions that the event doesn't fit whole, and the next write lands cleanly after the first. Its check that the icon is `Icono::Exclamacion` is about how the warning looks, not about rollback. `FalloDeEscrituraSeAvisaUnaSolaVezYAlInicioSeDevuelve` already checks the dialog's title against `TituloAplicacion`, so that is where the icon belongs. I'll fold title and icon into one condition there, so that test owns the warning's appearance.

The cost is diagnostics. A single `EXPECT_TRUE` over both fields won't print which one differs. I accept that because the point is one assertion about the warning's presentation. The rollback test must still assert exactly one dialog, its text, and the byte-exact file afterwards. The failure test must still assert a single warning across two failed writes, that the text names "primero", and that writing works again once the obstacle directory is removed.

This is the same tidy-up being done on the date-literal tests. There, the forms-written test and the read-back test become one test whose name states both.